The drawing-die force calculator has so many inputs that its screen shows them as one long, unbroken column. Users cannot tell where the part dimensions end and the material, drawing, blanking and press values begin. The inputs should appear under captioned groups, "零件", "材料", "拉深", "冲裁" and "压力机", on both the desktop screen and the JSON output.

Today ScreenTexts holds an exit caption, a diagram, a card button, an optional result table and a help note. Nothing says how a screen's inputs split into sections, so every input goes in one column. I'm adding a vector of groups. Each group has a caption and the index of the first input it covers, and runs up to the next group's start. That is cheaper than a group index on every input. It also matches how ResultTable already points into the results with firstResult. An empty vector keeps today's single column, so the other calculators need no edits.

Other parts have to follow. The JSON writer should emit inputGroups only when the vector is non-empty. DefineScreen must reject a layout whose groupCaptions count differs from inputGroups. It then turns each group into a caption at the layout's geometry. A test should pin down that the firstInput values rise and stay below the input count. For this calculator that means 0, 5, 7, 17 and 22. Probably also check the JSON round trip.